The api_request benchmarks give medians that move from one run to the next, so the gap between a proxied call and its raw GET or raw SELECT cannot be trusted. This is worst on virtual machines, where thread placement and cross-CPU wakes add noise. Both the online and the cached api_request comparisons should give figures that stay steady between runs, so that real regressions show up.

Today bench_api_request runs each compare_both over 31 rounds, and each call takes milliseconds, so 31 samples leave the medians loose. The threads also go wherever the scheduler puts them. On a virtual machine, a wake on an idle virtual CPU can cost tens of microseconds, and a thread can sit on a contended CPU for a whole run. That cost lands on the program side, which hands work to a task pool and waits to be woken, and not on the raw side. So the two sides differ by placement, not by work. I'm raising the round count to 101 through one constant shared by both comparisons. I'm also pinning every thread, current and future, to the CPU main runs on, just before the api benchmark, using the shared helper that is being added.

I pin only for "api" and leave sync_pos alone. Its figures are a separate matter, so I'd rather not change them with this. The pinning comes after the server child has been started, and the helper notes that the child keeps every CPU. It must not be pinned, because its work is not this process's. Pinning lasts until the process exits, which is fine since the api benchmark runs last. A quick check should confirm that repeated runs give close medians for both pairs.